The outbox publishes answers, status, collection and health messages to the broker, but the measurements a collection adds to a sensor's archive never reach it. Subscribers need those collected rows, with column names and units, and ideally sent before the collection message. Large collections should be split across several messages.

The outbox header today declares payload builders for status, collection and health only. Nothing turns archive rows into a message. The archive rows are text: a "dd/MM/yy hh:mm:ss" time and then each value followed by a tab. I want one builder that takes the serial number, the archive's file name, the column names, the units and the raw rows. It returns a vector of payloads, each holding at most a given number of rows, so one long collection cannot become one huge message. I'll expose a default of 500 rows per message as a constant.

Inside the builder, I skip any row whose time field is not 17 characters. I turn the time into an ISO string for this century. An empty value becomes null, a number becomes a number, and anything else stays a string. If there are no rows, no messages are produced.

The session has to enqueue these messages before the collection message, and only when row publishing is enabled. It should remember how far each archive has been sent and leave out stop rows. The publish benchmark should add a rows message too.

Tests should cover:
- the split at exactly perMessage rows,
- a row with a malformed time being skipped,
- empty values coming out as null,
- value columns beyond columns.size() being dropped.